The PNG bounds check applies only to files that start with the PNG signature. Qt picks a reader by content, not by name, and its icon reader passes every PNG stored in an ICO or CUR file to libpng. An icon wrapping an oversized PNG therefore gets past the check and costs the same gigabytes under any file name. Icons need the same bounds, with all of an icon's PNGs counted together.

Today withinBounds reads the start of the file and walks the chunks only when they match the PNG signature. Anything else is left to the decoders. An ICO or CUR file has no signature, so a PNG it embeds never gets walked. The plan is to detect an icon the way Qt's icon reader does: read the six-byte header and the first 16-byte entry, then check every entry. Each entry must lie inside the file. Each entry that starts with the PNG signature goes through pngWithinBounds, and all of them share one Walked, so that several moderate texts cannot add up past the limit. Repeated entries may point at the same chunks, so the windowed Bytes reader has to keep that cheap. The comments need updating for that, and for Walked now covering a file rather than one PNG.

The tests build icons from a shared helper in the test header, iconHolding. It writes 16 × 16, one-plane, 32-bit entries and appends each PNG after the directory, and it takes a type of 2 for a cursor. The cases to cover are: a good icon, a cursor, a bad second entry, text that passes the limit only when three entries are counted together, an entry cut short at the end of the file, a count larger than the directory holds, and 33 bits per pixel, which Qt does not take for an icon. There is also a byte-count test with 500 entries that share one picture.